When the web view's patched helper start fails because the web view's own check refuses the helper folder, the diagnostics log misreports it as "no whole helper program could be written". The log should name this cause and the folder. Tests should also be able to read how the last helper start ended.

Today the source file keeps the launch result in an anonymous namespace. It holds lastHelperLaunch, the noLaunchTold sentinel and whyHelperDidNotStart. That function reads 0 as running and noLaunchTold as WebKitGTK not loading. Any other negative value counts as an unwritten helper, and a positive one as an errno to pass to strerror. Our JUCE patch can now also report that its own check refused the helper folder. With the current code that lands in the "launch < 0" branch and gives the wrong message. So I name the codes in this header: -1 for not written, -2 for folder refused, and INT_MIN for not told. I use named constants so the header, the source and the tests share one meaning, rather than keeping bare literals private to the source.

I also add an accessor and move the explanation function out of the anonymous namespace, which lets tests call them. The folder-refused check has to come before the generic negative branch. The constructor keeps storing the not-told value before it creates the browser. A test should probably check that a fork happening elsewhere while the pipe is open still yields a truthful launch code.